The dialog tests repeat the same two setup lines everywhere. They point the dialog at the fixture's settings file and then show it. This happens in every test of the connection dialog, in every test of the login dialog, and in the fixture's own login helper. Several connection tests also fill in host and port by hand, one field at a time, in exactly the same way. This repetition makes the tests noisy, and if the setup ever changes, every copy has to be edited. I want these steps stated once and reused, with no change to what any test checks.

Every dialog test currently opens with the same pair of calls: `dialog.setSettingsPath(m_fixture->settingsPath())` followed by `dialog.show()`. I find this in every TestConnection case, in the TestLogin cases, and inside `TerminalFixture::logIn` itself, which builds a `TfrmAvtorizatsiya` and prepares it the same way. The two steps belong together, because a dialog shown before the settings path is set would read the wrong file. So they should live in one place that gets them in the right order.

The fixture is the natural home for this. It already owns `settingsPath()`, and both test classes hold it as `m_fixture`. I will give `TerminalFixture` a member that takes a dialog, sets the path and shows it. The catch is that `TfrmConnection` and `TfrmAvtorizatsiya` are different types. Each has its own `setSettingsPath`, and I should not assume they share a base class that declares it. A small member template in the header, constrained only by usage, covers both dialogs without touching the dialog classes. It can be `const`, since it only reads the fixture's path. An overload per dialog type would also work, but it would repeat the body and tie the fixture header to each dialog type by name. A free helper in each test file would leave the copy inside `logIn` untouched.

The second kind of repetition is local to the connection tests. Several cases write the host into `edNetworkAdressOfDbServer` and the port into `edPortOSForExchangeDataWithServer`. These are `blankFieldIsRefused`, `refusedConnectLeavesTheSettingsAlone`, `connectStoresAddressAndPortAsTyped` and `onlyTheLastPressesDataModuleStays`. A private static helper in TestConnection that takes the dialog, host and port fits this. It is only about this dialog's fields, so it does not belong in the shared fixture. TestLogin already has its own `pressLogIn` for the same purpose on its side.

I need to keep the order of each test exactly as it is. In `blankFieldIsRefused`, focus still moves to `btCancel` after the fields are filled and before the click, because the expected focus afterwards depends on that. In `connectStoresAddressAndPortAsTyped`, the padded `typedHost` and `typedPort` must reach the fields unchanged, since the test is about storing them as typed. The helper only calls `setText`, so it must not trim anything. `pingWithoutAddressSaysSo` sets only the address, to blanks, then moves focus to the port field. It does not fit the two-field helper, so I leave it writing the one field directly and only swap its setup.

In `opensWithStoredValues`, the settings are written before the dialog is created, and the helper sets the path before showing it. So the dialog still loads the stored host and port when it appears, and the checks on trimmed text and initial focus are unaffected. The same holds for `rememberedNameLetsEnterLogIn` on the login side. `tabRunsThroughFieldsThenButtons` only needs the dialog visible, and that is still the case.

No new test is needed, because this is a pure refactor of test setup. The existing cases themselves pin it down. They should all pass with the same expectations: the stored values shown on open, refused blanks with the right message and focus, the settings bytes untouched after a refused connect, the padded values stored as typed, the login outcomes, and the tab order. I will also check that `logIn` in the fixture still accepts a valid dealer, since the main window tests depend on it.